Classifying a capture pattern reports its kind through the return value but its declared size through an out-parameter. When the page is cut short, that size is sometimes written and sometimes left untouched, so callers must pre-initialise it. Every outcome should report a well-defined size.

Right now `ClassifyCapture` returns a `CaptureKind` and writes `extentBytes` through a reference. The two early `kCutShort` returns, when fewer than `kOggPageHeaderSize` bytes or fewer than the full header are available, never touch it. The third, when the declared header plus body runs past `available`, has already stored the declared extent. So in the `FindPageFreeRuns` loop, where the caller zeroes `extent` first, a cut-short capture reaches `finder.See` with either 0 or a size that does not fit in the file. I want one returned value carrying the kind and the extent, with the extent fixed at 0 for every cut-short case. I prefer that to keeping the reference and simply assigning it on every path, because a returned value cannot be left unset and the caller needs no local variable.

`See` changes to take that value and unpack the kind and the end offset from it. Cut-short captures now always give `end == offset`. Whether `See` reads `end` for that kind still needs a look. Tests should check that each of the three cut-short points yields extent 0. They should also check that `kPage` and `kNoPage` both report header size plus the summed segment lengths.